The error window sets its help context inline as one step of Form_Load, mixed in with the title and column setup. I want the help setup to be a separate, named step so it reads clearly and can be reused. I also want the close-handling comment to say that it is the query before unloading. Behaviour must not change.

Right now error_form::Form_Load begins by setting the "helpContext" property to 460. It then sets "textId" to 330, sets the window title from Text(330), and builds the header list. The help setup is one anonymous line among several unrelated initialisations. I'll move that single call into its own private member, InitErrorFormHelp, declared in the header next to Form_Load. Form_Load will call it first, so the order of property assignments stays the same. I'm not also moving the textId and title setup, because they belong to the form's text and not its help. This is a pure refactor.

closeEvent also gets a clearer comment naming its role as the query before unloading. Its logic stays the same: it accepts the event when QCoreApplication::closingDown() is true, and otherwise hides the window. A test only needs to check that after Form_Load the form's helpContext property is still 460 and textId is still 330.